The BMP reading and writing code sits inside the TMTC image buffer class as member functions. That ties a file format to the core pixel-storage type. Move the format work out of the buffer and into its own codec unit. Bytes written and read must stay exactly the same.

Today the TMTC header declares LoadBmp and SaveBmp24 as members. The BMP source implements them with direct access to Width, Height, Row, IsValid and Resize. The renderer in this file calls document.Composite().SaveBmp24(...), and the demo picture writer, the compose_stack tool and the tests call the same members. None of those functions needs private state: the public members are enough. So I can turn them into free functions in a codecs/Bmp.h header, taking the image as the first argument, and drop the declarations from TMTC. I prefer that to keeping thin member wrappers, because the wrappers would keep the storage class aware of the format.

The bodies stay the same apart from the `image.` qualification. The keepAlpha check, the 32-bit size guard and the bottom-up row order are unchanged. Every caller needs the new include and the new call form. In this file I also move the EventFile include into sorted order. The existing BMP tests should pass after adapting to the new signatures, including the null-data case and the byte-for-byte render comparison. They show that the output is unchanged.